The sources are formatted inconsistently. In the record cursor code, short statements such as the error-code enum, the `load` signature, the table query in `openTable` and the keyword query helper are wrapped over several lines even though they would fit on one. Meanwhile, several test and helper files have statements that run far past the usual width. Include order and trailing-comment alignment also vary between files. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits and not incidental rewrapping.

The cursor code currently breaks lines at a narrower width than the rest of the project. The `ErrorCode` enum is split after `UpdateFailed`. `load` has its `bool hasRowId` parameter on its own line, both in the definition and in the declaration in the class header. The out-of-range message in `setAbsolutePosition` is built as a chain spread over three lines. At the same time, the tests and the offscreen app helper contain statements much longer than that, for example `TextSource::parse` calls, `QCOMPARE` lines and `Fixtures::write` assignments. Nothing here is a bug. The files simply were not all laid out by the same rules, so any hand edit pulls in unrelated rewrapping.

I would rather apply one formatter configuration to every file than fix these spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing except whitespace and line breaks should move. That pass also sorts includes, so `testenv.h` moves before `textsource.h`, and it realigns trailing comments, so the comment after the `QCOMPARE` in the binding test changes its spacing. The one-line lambda that reads the database file in the builder test becomes a normal block, which I think reads better anyway.

I have to watch that string literals stay byte-for-byte identical. This matters most for the non-ASCII table and column name `stichwörter` and the escaped bytes in the faulty-source fixture. The header declaration of `load` must be rewrapped the same way as its definition so the two still visibly match. Because the change carries no behaviour, the check is that the existing cursor, builder and media tests still pass unchanged. I also want a second formatter run to produce no further changes, which shows the layout is stable.